There is no way to find templates that no statement ever exercises. A template can be declared and then never get a write or read that passes its kind checks. We want each template to record whether a statement has actually run through it, so that coverage of templates can be reported and dead or untested templates found.

Each Template is about to get a site that records its file, line, notation and a ran flag, and mark_run sets that flag. What is left is to decide where a statement counts as having run. In write_statement, the walk only reaches an emit-and-return after every value has been handed to its data item. That happens either at Step::Data when no value is left, or at Step::End. Both points come after the kind checks, so I call mark_run just before emit at both. I do not mark it earlier: a statement that throws partway through on a bad kind should leave the flag unset.

In read_statement, the template can finish at Step::End (a template with no data items), or the loop can fall through to the final return 0. I mark the run at both. Any throw before those points leaves the flag as it was. A test should check that a good write and a good read set site().ran. It should also check that a kind mismatch leaves it false, and that a template with no data items counts once it is used.